When exporting, the temporary STL path can silently go wrong. If the "temp" variable is empty and Windows cannot report a temporary folder, the path is built from an empty folder, which probably lands at the root of the current drive. Also, when an old temporary STL file cannot be deleted, export carries on and may read stale mesh data from an earlier run. Export should instead stop with one clear message: that no temporary folder exists and "temp" should be set, or that the old file cannot be deleted and why.

Today TempStlPath falls back to GetTempPathA when the folder is empty. If that call returns 0, or a length above MAX_PATH, the guarded trailing-backslash trim is skipped but the buffer is still assigned to folder. That leaves folder empty, and the formatted path then has nothing in front of its own separator, which probably makes it a file in the drive's root. ExtractMeshes then calls _unlink on that path and ignores the result. So a file that cannot be removed, for example one that is locked or read-only, stays behind and may later be read as if the host had just written it.

I'll have TempStlPath return an empty CString when GetTempPathA fails or overflows. Putting the check first lets the backslash trim run without its old bounds test. An empty path is easy for the caller to test, so ExtractMeshes fails through Fail with a message telling the user to set "temp". After that, _unlink counts as a failure only when errno is not ENOENT, because a missing file is the normal case. The message names the path and gives strerror(errno). Both checks run before the application pointer is checked or the host is asked to save anything, so the host does no work. This needs cerrno and cstring.

A test should clear "temp", intercept GetTempPathA so it returns 0, and expect TempStlPath to be empty. It should then check that export shows exactly one message and that the host saves nothing. A locked stale file could cover the delete-failure branch.